When a video's counting box or tracking box file has lines that are not read as written, or cannot be used at all, the warnings only go to the log. A batch run never shows them with its own warnings, so the user does not learn why a box came out wrong. Whether a queued video counts with boxes of its own is also decided only inside the batch run. That check is loose: a tracking box of just two distinct points passes as the video's own. These warnings should reach the user, and every run should decide "own boxes" the same, stricter way.

Today `readPoints` calls `readPointFile`, writes each per-line warning to `qCWarning(lcZones)`, and adds a separate "Cannot use … because …" log line when the file has a problem. `loadArea` and `loadMask` have no way to hand those lines back. So `BatchRun::loadRunSource` can only warn about the resulting point count and never says which line was skipped or clamped. `BatchRun::boxesFor` decides per video whether it has its own boxes. It checks that both files exist and have no `boxFileProblem`, loads them, and compares them with its private `sameBoxes`. It never checks that the boxes are usable, so a tracking box of two points still counts as the video's own.

I give `readPoints` a `QStringList *` parameter and the two loaders an optional one that defaults to null. With no list they log as before. With a list they append the lines and skip logging. I recast the whole-file problem as "file: cannot be used: why" to fit the "file:line: what" / "file: why" shape the header promises. For deciding own boxes I add a static `AreaContour::savedBoxes`. It reads both files through `readPointFile` directly, so the normal loaders' logging and `ensureExportDir` are not involved. It gives `std::nullopt` if either file has a problem. A missing file, as `boxFileProblem`'s comment says, counts as a problem. It also gives `std::nullopt` unless the counting box has at least two distinct points and the tracking box at least three. Counting distinct points matters because files may repeat a point, for example a closing point equal to the first. I move `sameBoxes` onto `AreaContour` so both the batch run and `RunDriver` can use it. The shared decision then probably belongs in `RunDriver::ownBoxes`, and I rather keep the rule in the box class than copy `boxesFor` there.

The warnings from `savedBoxes` are passed on only when the boxes are accepted. Lines from rejected files would only be noise, since those videos fall back to the run's boxes. In the batch run, the collected lines become `warning()` output, and `boxesFor` gives way to a queue-wide `ownBoxes`. That version surfaces the unread lines only with `--boxes own`. Otherwise it warns for each video that is counted with the source's boxes instead of its own. `runJobs` then tests membership in that hash.

A test on `RunDriver::ownBoxes` should pin down several things. The open video and a video whose boxes equal the run's are never returned. A valid other video is returned with its tracking box points exactly as written, including the repeated closing point. A tracking box with only two distinct points is rejected. A counting box path that is a directory is rejected.